The command line tool keeps its own copies of two things the rest of the program already defines. When it prints a parameter set, as JSON or as a table, it hard-codes each value's scaling and JSON key. If the field definitions change, its output quietly drifts from what the editor shows. When it lists serial ports, it reads the [PORTS] section of the settings file by its own route. On a hand-edited file, for example one with COM1 given twice, it may name a different device for a COM number than the device chooser or the session does. Both outputs should follow the program's shared rules.

Today setJson builds the set by hand. It appends image.rpmAdv(k) * 100 and image.advance(k) per point into "rpm" and "advance_deg". It then lists the single bytes under fixed keys, with the limiter scaled by 100 and the two flags compared against zero. setTable repeats the same scaling in its own format strings. The field table already describes each parameter's byte, scaling, range and flag-ness, and the editor works from it. The command line is therefore a second, unsynchronised description of the same set.

I'll have setJson walk fieldTable(). It takes fieldValue(image, spec) for each entry and emits a bool for flag fields and an int otherwise. The spec's jsonKey becomes the key. A negative jsonIndex means a single value. Otherwise the value is appended to the array under that key. This relies on the table listing a curve's points in index order, because the code appends rather than placing by index. I need to confirm the table is ordered that way. I also need to confirm its keys and scaling match today's output exactly, for example that the rpm field yields hundreds times 100 and the limiter likewise. Scripts consuming this JSON should see the same object.

setTable keeps its layout and labels. It reads each value through fieldSpec(field) via small lambdas, using rpmField(k) and advanceField(k) for the points. On/off is still decided by non-zero. I'd rather not generate the table text from the table too, because its human-facing labels and ordering are deliberate.

The ports command currently passes the settings file path into comNumberOf. That goes through portDeviceName(n, iniPath) per COM number, re-reading the file each time by whatever rules that helper applies. The settings layer now has one reader for [PORTS]: names without case, and the first of a duplicated key counts, which is also the line writePortMapping rewrites. I'll read the section once with readPortsSection(settingspaths::settingsFile()). Then I'll hand its values list, indexed n - 1, to comNumberOf. That function's signature changes to take a QStringList. It now calls portDeviceName with the value for each COM number rather than a path.

Other callers must move with this change. The device chooser's refresh should read the section once per refresh, since the technician may edit the file meanwhile, and pass ports.values through. Its proposed path for the preset COM should come from the same section. The serial devices test builds its mapping as a list rather than writing an ini file. It still checks that a device with no mapping falls back to the default device name, such as COM4 being /dev/ttyS3.

A test should pin the duplicate-key case across every reader. The file to use has COM1 given twice with different spellings and a comment between. The [PORTS] reader, a UnitSession's deviceName, the DeviceChooser's proposed path and the command line's COM lookup should all name the first entry's device. After writePortMapping changes COM1, all of them should agree on the new device. The file should show only the first line rewritten, with the comment and the second line left as they were. For the set output, a test comparing the JSON and table against a known image would catch any key or scaling mismatch the field table might introduce.